When I save a preset, the save dialog opens in the remembered preset folder with an empty file name. The preset already has a name in the preset-name box, so I have to type it again every time. The save dialog should propose that name, in the remembered folder, so I can just confirm it. A name that contains slashes or backslashes must not send the dialog into some other directory. Opening files and the other saves should behave as they do now.

Today ChooseFile reads the folder setting for the given kind and hands only that folder to the dialog. In production that folder becomes the initial buffer of CFileDialogST. In tests the replaceable FileChooser receives it instead. SavePresetFile calls ChooseFile with the preset folder and filter and nothing else, so the dialog never knows the preset's name. That name is in the PresetNameButton's window text.

I'll add an optional proposedName parameter to ChooseFile, defaulting to an empty QString, so the other callers don't change. From it I build a single start string: the folder itself when the trimmed name is empty, otherwise QDir(folder).filePath(name). Both the dialog buffer and the test chooser get this one string. I prefer that to giving the chooser a separate name argument: the dialog already takes one initial path, and the test seam stays close to what the dialog sees. The FileChooser typedef's parameter name and its comment in the header need updating, since the argument is now "where it starts", not just a folder. Before joining, I replace '/' and '\' in the name with '_', so a preset called "A/B" proposes a file named "A_B" inside the folder. Other characters that are illegal in file names go through unchanged, and whatever the dialog returns is still passed through SaveName. SavePresetFile has to guard against a null PresetNameButton and pass an empty string in that case.

A test should install a chooser and record its start argument. Saving with a preset name set should give folder plus name. A name with slashes should have them turned into underscores. An empty or all-blank name should give the bare folder. Load paths should keep receiving just the folder.